The settings codec tests are hard to trust. Each row of the number tests packs a whole stored string and checks many fields at once, so a failure doesn't say which field or which character caused it. The ranges are not checked at each field's own edges. Round-tripping is left to a 20,000-iteration random test whose failures are opaque. I want deterministic tests that name each number field, check its accepted range and fallback where it sits in the stored text, check the window position separately, and round-trip known records.

Today LongNumbersDecodeWithRanges feeds stored strings of up to 20 characters through decodeLong and checks the window position, FTimerInterval, FAlarmRepeat and FBlendValue together. ShortNumbersDecodeWithRanges does the same for the 14-character short string and seven fields. A row like "x1-1ab" tests three fields' fallbacks at once. EncodesTheDocumentedExamples checks only the two documented strings, and only in the encode direction. Beyond that, round-tripping rests on the fuzz test EveryValidRecordSurvivesEncoding. It draws random in-range values and compares re-encoded strings, so a failure reports a seed-dependent record rather than a named boundary.

I'll restructure around a per-field table. Each row gives whether the field lives in the long or short string, its slot index, an accessor, the value an absent or empty store gives, and pairs of stored text and expected read. The long string has 4-character slots, with the timer at slot 2, the repeat at 3 and the blend at 4. The short string has 2-character slots, 0 through 6. For each case I fill the string with '0', pad the field text with spaces to the slot width, and drop it into that slot. Each read then touches exactly one field, and the message prints the full text. I could have kept whole-string rows with more columns, but that keeps the entanglement I'm trying to remove.

The table has to pin the fallbacks exactly as the code has them, and they are not uniform. A fresh record and an empty string give the first listed value. For FBlendValue that is 0, but an out-of-range or malformed value such as "0256", "-001" or "abc" reads as 255. FAlarmSound is similar: it defaults to 0, accepts "00" through "06", and reads "07", "-1" or "ab" as 1. The timer falls back to 100 below 100 or above 1000, the announce interval to 60 outside 1 to 60, and the volumes to 40 outside 10 to 65. FSmallMode accepts only "00" and "01". A lone "1" padded to "1 " reads as 0, which shows that a space inside a slot is not a number.

The window position gets its own test. The coordinates at the extremes ("-999" and "9999") read back exactly. A non-numeric coordinate, whether letters or an embedded space as in "0000 12 ", yields no position. An empty string yields {0, 0}. When a position is rejected, the other fields should still be read, so I check that FAlarmRepeat is 5 in every non-empty row.

The round-trip test takes the documented example plus a record with every number at the top of its range: timer 1000, repeat 999, blend 255, interval 60, hour 23, minute 59, small mode on, sound 6, speech volume 65. I set FReservedVolume to 10, its low end, so the last slot doesn't echo the speech volume. I also use the extreme window. For each record I encode both strings and compare them to literals. I then decode those literals into a fresh record and compare it whole to the original. That relies on SettingsRecord having an equality operator, which I still need to confirm. The fuzz round-trip test can then go. AnyStoredTextDecodesIntoRange stays, and FlagsRoundTripInTheirPositions already covers the flags.

Nothing in the codec itself changes; this pins current behaviour. The hour-entry round-trip in the other test file would probably benefit from the same treatment: a table stating that 0 shows as 12 AM, 12 as 12 PM, and 24-hour entry as the hour itself.